The run record window shows one run at a time. To judge a batch against an earlier one, an operator has to open the two records in turn and compare the pictures from memory. I want a second record to be openable beside the current run as a comparison. Its dips should appear on the overlay chart and its holds on the holds chart, drawn so they are clearly the other run's. The info line and the exported title should name it. It should stay until the operator drops it. A file that cannot be read must leave the view as it was.

Today the window holds one set of rows, from either the live recorder or an opened file. It builds per-process dip bundles for the overlay and passes Rows() to FillHoldsChart. OpenClick builds a file dialog inline, with the runs folder as start, a proxy that hides ".reads.csv" companions, and open() rather than exec() so a waiting task run is not held up. OpenRecord shows an error box inline when ReadRunRecord fails. Nothing can carry a second record, so comparing batches means switching back and forth.

The comparison should be its own member, a unique_ptr to a small struct, and not a second copy of the whole window state. It holds the second record's bundles, built once when it is opened. That matters because a followed live run triggers Refresh on every tick, and rebuilding the other run's bundles each time would waste that tick. For the holds chart I keep only the step-by-step rows. I empty their ZReads and Outputs and shrink the vector, since the bundles already carry what is drawn. The struct also keeps the file name for the info line and a prepared title line with task, sample, run date and summary for the export. The chart fill functions take an extra nullable argument for the comparison: the bundle for the process on the overlay, the rows on the holds chart. Each of the two fill paths, the on-screen one and ExportCharts, passes it. A process the comparison lacks simply gets null and draws nothing of it.

The dialog and the error box move out into shared helpers, RecordDialog and CannotRead, so that Open and Compare behave alike. Both keep open() and the filter on companion files. CompareRecord reads the file first and only replaces Compared on success. A bad file therefore raises the box and leaves the charts and info line untouched. DropComparison resets the member. Both go through one routine that shows the drop button only while comparing. That routine also sends any zoomed overlay or holds view back to its whole, because a zoomed chart keeps its series and would otherwise show stale content. It then marks the detail stale and refreshes. The drop button sits beside the info line, aligned to the top, and the Compare button sits after Open.

RefreshDetail currently fills both charts whenever the detail is stale and the run tab is not current, and it clears DetailStale as a whole. With the comparison making each fill heavier, I split that flag: DetailStale fans out into OverlayStale and HoldsStale. Only the chart in sight is filled, and the other waits for its tab. This keeps a live tick's cost to one chart. I still need to check that the tab-change handler calls RefreshDetail so the hidden chart fills on its turn.

Refresh appends "  ·  compared with" plus the file name to the info line, and TitleLines adds the comparison's line after the summary and before the recipe lines. A small RecordTask helper picks the first non-empty task from the rows for that line. In the chart file, DipsOf converts the process name once per call and not once per row, which is a cheap win on every tick.

A test should open a run and switch to the overlay tab. It should try a bad file and check that an error box appears while the drawn series and the info text stay the same. It should then open a good record that has a failed dip and a Task name. It should check that the drop button shows and that the info suffix is right. On the overlay, the "(comparison)" series should show the range, the latest dip and the not-done points, and this run's own range must be unchanged. On the holds chart, the comparison should show bottom, top, withdrawal and not-done counts, with this run's counts intact. The title lines should include the comparison line. Legend markers should hide for empty series.